When the transcript callback is slower than the audio feeding it, the output queue grows without bound, and teardown delivers the whole backlog before it finishes. The queue should stay bounded by dropping stale partial transcripts. Those drops should be logged when they start and counted at destruction. The destructor must never throw.

Today `ProcessFrame` and the destructor post transcripts to the output thread without any feedback. The destructor builds its log line in a way that could throw, for example `bad_alloc` from string concatenation. The header I'm editing only needs two things: a note on the destructor that it now logs `transcripts_dropped`, and a private `note_drops(const OutputThread::Posted&)`. Bounding the queue itself belongs in OutputThread. Its `post()` now returns a `Posted` with `drops_began`. I want one warning per run of drops, not one per frame, so the warning flood doesn't replace the backlog.

`note_drops` catches only `std::exception`. A forced unwind from a cancelled thread has to pass through. I call it after `commit()` so a logging failure can't leave the stream half-changed, and it swallows anyway. The destructor wraps both the final post and the log line in try blocks that catch `std::exception`, so `stop()` still runs after one of those. Tests should check three things: a slow callback causes exactly one `transcripts_dropping` warning per run, complete transcripts and the latest partials survive, and `transcripts_dropped` appears in `destroy_audio_processor`.